The renewing operations (refresh, reshare and import) each carry their own copy of the same closing logic: register the single handler at a version, dispatch, then turn the renewed share into the keygen-type outputs. Import also repeats its own join sequence, which adds the own key, checks the party-set size and joins the room. The Ed25519 code has these copies, and other schemes probably do too. The copies can drift apart. I want one shared, scheme-independent version of each step that every scheme's renewal code reuses, with no change in behaviour.

Right now the Ed25519 renewal code defines its own `Run` alias and a local `run_renewal`. That function registers the handler at `Version::V1_1_0`, awaits `dispatch_versioned`, passes any error through, and otherwise returns `ed25519_keygen_output` of the renewed share. Its local `join_import` inserts `args.own.public_key()` into `args.keygen_ids`, calls `check_party_set_size`, and then calls `join_party_set` with the host, room, key pair, ids, count, threshold, the import op name and label, and timings. Only three things in this logic are specific to the scheme: the share type, the version and output function, and the operation and binding strings. The rest is generic, and other schemes probably repeat it, though I still need to check their files.

I'll put both helpers into the shared join header beside `join_party_set`, templated on `T`. `join_import_party_set` takes `IdentityArgs&` by reference, just as the local version does, because it moves the host and key pair out of `args`. Callers therefore must not use `args` afterwards, and the comment needs to say so. `run_renewal` takes the version and an output callable, so Ed25519 can pass `&ed25519_keygen_output` and other schemes can pass their own. I am not baking in a version or an output, because the header has to stay scheme-agnostic. The header then needs `c_api.hpp` for `ffi::OperationResult`, `operation_args.hpp` for `IdentityArgs`, and `session_checks.hpp` for `check_party_set_size`.

The Ed25519 wrappers shrink to forwarding calls that return the awaitable directly. The error paths have to keep their behaviour. A failed size check must return early, before any join, and a dispatch error must be forwarded unchanged. Tests should check that an import whose party set is too small, counting the own key, fails without joining. They should also check that a successful refresh, reshare or import still produces the same keygen outputs as before.